The C++ shell sources and tests do not follow one consistent layout. Some one-line function bodies and long calls run past the column limit the formatter uses. Other lines are wrapped at a narrower width than the rest of the tree. Reformat the affected files to the project's current formatter settings so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this file the SHELL_COMMANDS array of eight plugin command names is laid out three per row, padded for a narrower width. from_outcome sits on a single line that runs past the limit. In version_text, the concatenation of major, minor and patch is split at an early column. Other shell files and their tests have the same problems: one-line handlers such as load_workspace, long `if ... return` lines, and lambda spawns and JSON literals wrapped at the old width. The cause is probably that the formatter's column limit and brace rules changed and the files were never reformatted afterwards.

I will run the formatter over the whole set rather than fix lines by hand, so that everything matches whatever the tool produces. The only risk is a semantic change hidden among the whitespace edits. Here the array still has eight entries in the same order, and from_outcome and the version string build keep the same logic. The existing dispatcher and grant tests should pass as they are. A formatter check in CI would stop the layout drifting again.